The fatal error paths in the output-file handling all spell out the same two steps: print an error, then end the run with status 1. This repetition is noisy, and it is easy for a new path to print the message but forget to stop. I want each fatal failure to be stated once, as a single step, with behaviour unchanged.

Today create_output and finish_file each have a handful of fatal branches: failing to create the temp file, failing to close the input stream, a check_output complaint after a TAKEN placement, and a placement that does not end in PLACED. Every one is written as a braced block that calls error with a format, the name and a reason, then calls leave(1). I am folding that pair into one noreturn helper, fail, which takes the same arguments and defaults as error. Marking it [[noreturn]] lets the compiler see that control does not go on past these branches. It also keeps the branches as single statements without braces. I am not changing error itself, because some failures should only be reported. The remove_failed case near the end of finish_file is one: it prints, sets exit_status to 1, and goes on. That case must keep using error.

The helper is declared in the header beside error, with a short doc comment, and defined next to ask. Other error-then-leave(1) pairs elsewhere, such as the one that ends search, could probably move over as well, but they need a look one by one. A test should check that each converted path still prints the same message text and still exits with status 1, and that a failed temp removal still gives status 1 without stopping the run early.